When I select text in the formula edit and insert a field reference, the reference does not go in at the start of my selection. It lands wherever the cursor ends up. A reference should go in at the selection's start, or at the cursor when nothing is selected, so I can build formulas predictably.

BInsertFieldClick fills FieldNames with OtherFieldNames() and runs Execute(). Only after the dialog returns does it read the insertion point: selectionStart() if EFormula has selected text, otherwise cursorPosition(). Then it deselects, moves the cursor there and inserts "{name}". The trouble is that the list takes the focus while it is open, and with it the edit's selection. By the time hasSelectedText() is checked, the selection is probably gone, so the code falls back to cursorPosition(), which is likely the selection's end. The fix is to capture start before SetItems and Execute. Saving and restoring the whole selection would be more than needed, because a selection is not replaced anyway.

If the dialog is cancelled, the captured value is simply unused and the edit is left alone. A test should select a middle range, pick a field, and check that "{name}" appears at the selection's start while the selected text stays in place. A second case with no selection should check insertion at the cursor.